The "OneDocumentPerWindow" and "RestoreSession" settings exist only in the settings file, and the settings dialog does not offer them. Both should appear as checkboxes under Files. Hand-written values such as "off", "no" or "0" should also count as off. Today Qt reads "off" and "no" as true, so SaveWithoutDialog and RestoreSession can be on when the user meant them off.

Today the dialog class declares checkboxes only for SaveWithoutDialog and CheckOnSave among the Files settings. The two document settings can only be reached by editing the file. Worse, RestoresSession and SavesWithoutDialog pass the string through QVariant::toBool, which treats everything except "false", "0" and empty as true. So "off" or "No" written by hand turns the feature on. The dialog reads SaveWithoutDialog the same way, while it already reads CheckOnSave with IsOn. I'll add the OneDocumentPerWindowBox and RestoreSessionBox members, create them and place them on the Files page, read them with IsOn and write them as "true"/"false". I'll also switch SaveWithoutDialog to IsOn.

On the form side I'll use SettingIsOn with default false instead of QVariant. That way the dialog and the code that acts on the setting agree. Adding two shortcut letters means I also need to check for mnemonic clashes. I'm moving "Colouring" to u and "Encoding" to n, which frees c; the existing "C&heck" box uses h.

Tests should go through off, No, 0, false, empty, on, TRUE, yes and " 1 ". Each value should be checked both in the dialog boxes and in the form's getters. Another test should save a named page with SaveWithoutDialog set to "off" and confirm that the save dialog asks for the name.